When the slideshow advances, each picture is opened, measured and decoded only at the moment it is due to appear. For a large file that work runs late, so the slide shows up after its tick and the show stutters. The next picture should be ready by the time it is needed. It must still look exactly as if it had been decoded on the spot. A file that is replaced or deleted in the meantime must show as it is now.

Right now disp_slide does everything inline when the slide is due. It opens the file with PictureFile::open and hands it to Picture1 to measure. It then works out the fit: a factor of 0.7 of screen_w and screen_h over the picture size, with no enlargement when both ratios are at least 1, otherwise the smaller ratio, rounded through twips::toSingle. Finally Image1 decodes at that size. All of that decoding sits between the timer tick and the picture appearing.

My plan is to move the open, measure, fit and decode steps into a shared SlideReadAhead::prepare. It takes a path and a screen size and returns the file, the scaled image and the shown size. A member m_readAhead runs that same prepare for the next list entry while the current slide is on screen. disp_slide asks take(path, screen) for a ready result and otherwise calls prepare directly. Because both routes go through one function, a read-ahead picture cannot differ from one decoded on the spot. I start the next read-ahead before the failure check, so a bad file still queues its successor. There is no read-ahead past the last list entry.

Image1 needs a setPicture overload that accepts the already decoded image, so decode can return at once when the size matches. take has to reject a stale result, probably by checking the file's state, so a file replaced after read-ahead shows its new content and a deleted one still brings up the "画像ファイルが異常です" error. Tests should cover both of those cases, plus pixel-equal output between the read-ahead and direct paths for a picture that gets reduced. Separately, Timer1 should use a precise timer so the ticks themselves arrive on time.